The chosen figure's font family and code live only as hidden string properties on the figure toolbar button. Run requests and saved settings must read them back and parse the code out of the "k" key. The form should keep the figure choice itself, so callers get the family and numeric code directly.

Right now setFigure stores the family in the button's "tag" property and "k" + code in its "key" property. figureFamily() and figureKey() read those properties back. runRequest() passes the key string on, so TextForm::Figurize has to call figureCodeFromKey to recover the number. saveSettings() also turns the key back into a code. The widget ends up as the only store of the model state, and the code goes to a string and back to a number for no reason. I'll keep the family and code as members on the form, set in setFigure, and make figureFamily() an inline getter. figureKey() stays, built from the code with figureButtonKey, since other callers may still want the key string.

RunRequest carries an int figureCode that defaults to 0 instead of the key string, so its comment needs updating. Figurize keeps its 0–255 range check, now on the int. The member also starts at 0 before any figure is chosen, and a test should pin down that unchosen state, along with family and code surviving a save and reload.